Callers of WorkPulse can throw away results that matter without any warning: the factory that builds the shared pulse before the fork, and the query asking whether the other side waits for input. A dropped result here hides a failure or a misread state. The compiler should flag such calls, consistent with the similar fallible functions elsewhere in the codebase.

WorkPulse::create returns an optional and reports its failure through an error_code out-parameter. A caller that ignores the return value loses the pulse it just built, and it probably never looks at ec either. waiting_for_input() is a pure query, so calling it without using the answer is always a mistake. Today the compiler accepts both quietly. I mark both with [[nodiscard]]. A comment or a naming convention would not catch anything at compile time, and a wrapper type would be heavier than this case needs. The same marking is going onto some of the other fallible factories and error-returning functions across the project.

beats() does the same kind of read and stays as it is in this change. Whether it deserves the same treatment still needs a look. The move constructor and the setters return nothing, so they need no marking. I still have to check the callers of create and waiting_for_input and make sure each one uses the result, because builds that treat warnings as errors would otherwise break. A test cannot easily pin down a warning. At most, a compile check that discards the result should produce a diagnostic.